The windowing interface mixes two jobs. Alongside peers, loops, timers, the tray and boxes, it also carries operating-system chores: the shell's open, starting a program with its output captured, sleeping and watching descriptors. Meanwhile the one-copy claim and the hand-over to a running copy are called straight from Linux code, so the startup path cannot be driven from tests. The window system and the operating system should be separate seams. Tests should be able to script the single-instance dance, including playing a later start, without touching the real runtime folder.

Today HeadlessBackend derives from Backend, and Backend carries ShellOpen, StartWithOutput, WatchDescriptor and Sleep. Some of these have default bodies, and the headless overrides chain to them, as in Backend::ShellOpen when shellPassThrough is set. The program's start calls vcl::ClaimInstance, vcl::HandOverToRunningCopy and vcl::ListenForLaterStarts directly from the Linux single-instance code. A test therefore cannot decide whether it is the first copy, and it cannot capture the handler that answers later starts.

My plan is to rename Backend to WindowSystem and strip the OS chores out of it. They move to a sys::SystemServices interface, reached through sys::Services(), and the start code goes through that interface. A LinuxServices class wraps the existing functions. Descriptor watching becomes a watcher that the window system hands to LinuxServices, so without a window system later starts simply aren't served.

HeadlessBackend implements both interfaces and registers itself with SetWindowSystem and sys::SetServices. For the OS side it reports a fixed ProgramPath. ClaimInstance always answers First, HandOverToRunningCopy answers false, and ReleaseInstance does nothing. ListenForLaterStarts stores the handler in a public laterStart, so a test can play a later start by calling it. The pass-through starts and CacheFolder can no longer lean on base-class defaults. Instead they forward to an optional `system` pointer the test sets to real services; without it, CacheFolder returns an empty string and pass-through does nothing even with the flag set.

Other backends, the Qt one probably, need renaming, must drop the removed overrides, and must supply the watcher. Tests should pin down a few things: the headless constructor and destructor set and clear both registrations, RunProgram stores a handler that laterStart then reaches, and pass-through only happens when `system` is set.